Several sources no longer pass the project's formatter at its column limit. Long conditions, string concatenations, returns and table rows overrun the line, and trailing comments on struct members are padded to a column the formatter does not keep. The worst case is the bad-image test. Its table of multi-line inline lambdas cannot be formatted into anything readable. I want every affected file to come out clean under the formatter, with no change in behaviour. The bad-image cases should read as a plain list of which damage is done and which refusal is expected.

The bad-image test compiles one image, then reads the `.debug_info` and `.debug_abbrev` placements through `sectionOf`. It walks a table whose rows hold a label, a garbling function and the expected `RefusalKind`. The functions are generic lambdas converted to a `Garble` function-pointer type taking the image and both placements. Every row repeats `auto` parameters it mostly ignores. The two fill rows sprawl across several lines of `std::fill_n` with casts. The formatter cannot lay these rows out sensibly, and reformatting them by hand would not survive the next formatter run.

I could fence the table off from the formatter, but that leaves the awkward code as it is. Instead I'll describe each case by a named value of a small enumeration. A helper takes the image by value, looks up the two sections itself and applies the matching damage in a switch, so each table row becomes a pair. The seven damages stay exactly as they are. The image is emptied, replaced by 4096 bytes of 0x5a, or cut to half its length. The `.debug_info` size is rewritten to 20 or to the whole file's length. The body after the unit's first 12 header bytes is overwritten with 0xff, or all of `.debug_abbrev` is. The two 0xff fills share a small helper. Because the helper copies its input, `image` stays intact for every row.

The section lookups now happen inside the helper, on the undamaged copy, before the switch mutates it. This matters for `setSize`, which writes through `sizeField`. That value is computed from `e_shoff`, the section index and `e_shentsize`, plus 32 to reach `sh_size` in a 64-bit header. The up-front check shrinks to asserting that `.debug_info` is larger than 64 bytes. The separate emptiness assertion can go, because an empty or unparsable image gives a zero-size placement and fails that check anyway. The cut-in-half row keeps `NoDebugInfo` and gets a short comment explaining why. The reason is that its section headers are gone, not that its types are bad.

Failure messages lose their prose labels; I'll stream the enumerator's integer value instead. That is enough to find a failing row, though less friendly than before. The refusal's own `reason` still follows it in the kind mismatch message.

Everything else is line breaking, with no behaviour change. That covers the file-writing chain in `symbolSizes`, the section-name comparison in `sectionOf`, the concatenation in `described`, and one long expected reason in the odd-image table. In the DWARF reader, the single-line `if ... return failure(...)` forms and the "its type chain loops" returns get wrapped. The "which has no element type" message is regrouped. In the shape header, trailing comments on `Field`, `Record` and `TableShape` members lose their extra alignment padding. Messages, conditions and values must stay character for character the same. The odd-image test compares exact reason strings, so a slip in a rewrapped literal would show up there.

For verification, the bad-image test should still pin all seven damages to their kinds. The first three should stay `NoDebugInfo` and the four section-level garbles `Malformed`. It should keep running under the sanitizer presets, so that no damaged image is read outside its bytes. The formatter check should then report nothing across the touched files. The real-build and odd-image tests should pass unchanged, which confirms the rewrapping altered layout only.